The information sheets open on the wrong tab order. An array's sheet and a device's sheet put Status first and Description second. An adapter's sheet puts Battery between Description and Capabilities, so the tab positions move depending on whether the adapter has battery-backed memory. The wanted order is Description first on every sheet, then Status for arrays and devices, or Capabilities for adapters, with Battery last and only when the adapter is battery-backed. That keeps the sheets consistent with each other and gives each remaining tab a fixed position whether or not Battery is present.

InformationPages builds the page list for each object kind. For an array it puts ArrayStatus before ArrayDescription. For a SCSI device it puts DeviceStatus before DeviceDescriptionPage. For an adapter it starts with AdapterDescriptionPage, appends AdapterBattery when GetFeatureFlags2() has kAf2BatteryBacked set, and appends AdapterCapabilities after that. So Capabilities is the second tab on an adapter without a battery and the third on one with a battery. The header comment documents that same order.

The fix is to swap the two entries for arrays and devices, and to put AdapterCapabilities in the adapter's initial list so the battery page is the only conditional page and always comes last. I prefer reordering inside InformationPages to having the sheet widget sort its tabs. InformationPages is the one place that decides the pages, and both the sheet and the tests read its order. The header comment has to change with it, and so does the inline comment about the battery page.

Anything that indexes the page vector by position now sees different indices, and most of it is tests. In the end-to-end test of the default configuration, the array's Status page moves from index 0 to 1 and Description from 1 to 0. That affects the Members group, the Stripe Size visibility, and the system array's Utility Running value. I'll also assert the "Description" caption at index 0 so the new order is pinned down explicitly rather than only implied by the title. The adapter used there has three pages, which means its battery bit must be set. Its Capabilities page is now index 1 and Battery index 2. I'll check both captions, and keep the Charge group visibility check against the feature flags. The widget test that lists tab names per sheet needs the new orders. Other callers that pick a page by index probably need a look too.

One edge case is an adapter without the battery flag. It should now get exactly Description and Capabilities, with Capabilities still at index 1. Another is a failed GetInformation or GetDescription call, which still leaves the page list empty. Channel and spare dialogs keep their single page. While touching the end-to-end tests, I'll also wrap the Fresh and Control setup calls in ASSERT_NO_FATAL_FAILURE. That way a failed setup stops the case early instead of producing confusing follow-on failures.